The browse button next to the main field only knows how to pick an Internet shortcut for a link, even when the user is on the image page. There is no way to choose a picture file from disk; the user has to type its address by hand. The button should open a picture chooser on the image page. The chosen file's address should be written relative to the folder the tags are saved in when the picture lies under it, and the chooser should reopen where the last pick was. It matters because hand-typed image paths are error-prone.

Right now m_browseButton is wired straight to BrowseLinkTarget, so whichever page is showing, the button asks for an Internet shortcut. I want a small Browse dispatcher that checks CurrentPage() against TagPage::Image and calls a new BrowsePicture on the image page, and BrowseLinkTarget otherwise. The connection in ConnectInputs has to change to the dispatcher. BrowsePicture builds a FileRequest with image filters (png, jpg, jpeg, gif, webp, svg, plus all files) and sets confirmOverwrite false. For the starting folder it uses the folder of the last picture picked in this run. Before the first pick it falls back to the output's LastSaveFolder, and ExistingFolderOrHome covers a folder that no longer exists. For that to be meaningful at startup, OnInitDialog needs to seed the output with the stored SaveFolder.

The address itself comes from PictureAddress, given the picture and the save folder as paths. It probably gives a relative path when the picture is under the save folder and the full path otherwise. I set the result through m_mainEdit rather than storing it directly. The field's change notification already stores the address and regenerates the fragment, so I do not duplicate that logic. A cancelled or empty answer must leave everything untouched. The test should pin four things. A picture under the save folder yields Img Src="img/a.png". The first request opens in the save folder and its filters include webp. The second request opens in the previous picture's folder. A picture outside the save folder lands as its full path.